A message typed in the DBM, DTM or MIL-STD 188-110 text dialogs can hold a character outside 7-bit ASCII. The text path mangles it, so an e acute arrives as "C)". Such a text should be refused and the offending byte named to the operator. Nothing should be sent.

Today the text dialogs (transfer_message_ok for DBM and DTM, and mil110_ok) send whatever the operator types over a 7-bit text path. A UTF-8 e acute is the byte 0xC3 followed by 0xA9. It goes out, loses its high bit, and the far station prints garbage. The fix belongs where every text passes through, not in each dialog. The plan is that xfer_send_text refuses a non-ASCII payload and logs the reason, and the modem text sender does the same. The dialogs still need a look: they should check the text first and put the same reason in their box. The dialog should stay open so the operator can correct the text, rather than close as it does for an empty one.

In this test file I extend DbmAndDtm. For "CAF\xC3\xA9" to BRAVO, each of the three dialogs must not close. Each box must contain "CHARACTER 0xC3 NOT ALLOWED", naming the first high byte, not 0xA9. queued() must stay at zero. A byte-by-byte check is enough. There is no point transliterating the text, because the operator should see that it was refused, not receive a silently altered message.